Several translation units each define their own file-local copies of the same interned attribute names: "id", "name", "cell_code", "remote_config" and "spill_phase". These duplicates can drift apart and waste interning work. Each name should be defined once, in the shared header, for every user.

Today the header already holds shared inline `corvel::Name` constants such as `kStatus` and `kUseDiskcache`. Meanwhile two source files each declare their own namespace-scope `const corvel::Name` for `kId`, `kName`, `kCellCode`, `kRemoteConfig` and `kSpillPhaseProperty`, with identical strings. That is pure duplication. Putting them next to `kStatus` as `inline const` gives one object per name across the program, so every file interns the same thing. Keeping separate per-file copies would just repeat the strings.

The local definitions in both source files have to go at the same time. Otherwise they would redeclare the same identifiers that the header now brings in. Those files probably already include this header, but that still needs a check. I should also grep for any other file that defines these names locally.

While I'm in those files, I'll also tidy a few things. In the second file, I'll fold the repeated "must be a str or None" checks into one `require_str_result` helper. In the first file, `holder_gone`'s host comparison will use `corvel::text_equals`. In `resolve`, only `Exception` subclasses will be swallowed, and interrupts will be rethrown with `resolved` reset.

Tests should pin down three things. The attribute lookups still hit the same names. The str-or-None type errors keep their messages. A KeyboardInterrupt during `resolve` propagates, and a later writer retries.